A watermark today can only be text: empty text is refused, and the mark cannot have an outline or a drop shadow. Users want to stamp a logo image, alone or with text, and to give text or logo an outline and a shadow. Their sizes should be given either in pixels or relative to something sensible: the logo relative to the image's shorter side, and the outline and shadow relative to the mark itself, so a preset looks the same at any image size. Bad lengths must be refused with clear messages, and the scaled-down preview must match the final output.

At present `validate_options` refuses empty text outright, and `in_pixels` resolves only the font size, the two spacings and the optional margin, then marks their units as pixels. There is nowhere to put a logo, an outline width or shadow offsets and blur, so the options carry none of them. The engine needs those fields and their units. Validation has to let a logo stand in for the text, and `in_pixels` has to turn every new length into pixels.

The logo size follows the pattern of the other lengths: a `LengthUnit` that is either pixels or percent of the image's shorter side. The outline and the shadow need a different reference. A shadow sized against the image would be tiny on small text and huge on a big logo, so I am giving them their own `EffectUnit` whose percent means percent of the mark. The mark is the resolved font size, or the resolved logo size when the text is empty and a logo is set. When both are present, the text sets the scale. Resolving the logo first means a logo given in percent still gives the effects a pixel reference.

For validation I check the logo only when a path is set. In percent, its size must lie between `min_logo_size_percent` and `max_logo_size_percent`, with the message "Logo size must be within 1-100 percent of the image's shorter side." Any logo size must also be greater than zero and finite. The percent check runs first, so 0 or 0.5 in percent gets the range message, while 0, negative, NaN or infinity in pixels gets "greater than zero". A large pixel size such as 5000 stays legal. The outline is always checked: from 0 up to 50 percent or 200 pixels. The shadow's blur and offsets are checked only while `shadow` is on, so a stale negative blur does not block a run that has no shadow. Blur runs from 0 up to 100 percent or 1000 pixels, and each offset's absolute value has the same limit. Every comparison is written as a negated "within" test so that NaN fails it.

The command line needs value options for the logo, its size, the outline and the shadow. Empty `--text` can no longer be refused on the spot. Its check has to wait until we know whether `--logo` was given, so I record that the text was given. Rendering has to load and composite the logo, which means locking bitmap pixels in their native format where blending understands it. The preview's `scaled_by` also has to scale every new length along with the old ones, or the preview would show outlines and shadows at full size. I still need to look at how it handles the margin today.

The tests should pin down a few things. A logo alone passes validation. Each bad logo size gets the right message in each unit, and 5000 pixels is accepted. Outline widths of -0.5, NaN and 50.5 percent fail, as does 201 pixels, while 200 pixels passes. Shadow lengths are ignored while the shadow is off. Once it is on, blur values of -1, NaN and 101 fail, offsets of NaN and ±100.5 fail, -100 passes, and 1001 pixels fails.

For the resolution itself I will use an 800×600 image with text at 40 pixels and a logo at 10 percent, which gives a 60-pixel logo. An outline of 5 percent then resolves to 2 pixels, offsets of -10 and 20 percent give -4 and 8, and a blur of 25 percent gives 10. Clearing the text switches the reference to the logo, so the outline becomes 3 and the blur 15. Finally, scaling by one half must halve every length: font size, spacings, margin, logo size, outline and the three shadow lengths.